Staging output over an existing file that has been made read-only now fails with EACCES, even for the owner, who can still replace it. Overwriting a read-only take should work like overwriting any other regular file, without the user having to change its permissions first.

Right now `StagedFile::create` calls `writeProtected` before staging. That check refuses a regular file when it has no write bits at all, or when `access(W_OK)` fails. Its comment explains the intent: a read-only mark is taken as the owner's wish, so the file is kept even for the superuser. In practice this stops the normal flow of writing a new take over an old one. The staged file replaces the destination through its parent directory, so the target's own write bits should probably not decide the matter. If the directory does not allow the replacement, that step fails and reports its own error.

I'll drop the check and the helper entirely. Narrowing it, for example keeping only the `access` test, would still keep a policy the user does not want. Character devices, FIFOs and non-regular files keep their existing handling. The test that expected EACCES and unchanged bytes for an owner_read file goes. A test could pin down that such a file is now replaced and keeps its permissions, but that is a follow-up.